Many test fixtures repeat the same four lines of setup: wrap a root screen in a MainNavigationController, keep a pointer to it, install it as the window's root and make the window key and visible. The duplication is noisy and error-prone. I want one shared way to do this setup so each test states only what is particular to it.

In this fixture's SetUp, after resetting user defaults and installing the mail handler lookup, the code resizes the window and then builds a MainNavigationController around a plain ui::ViewController. It keeps the raw pointer in `stack`, hands ownership to `window.setRootViewController` and calls `makeKeyAndVisible`. The same sequence appears in the translation models, persisted scans, text options, rating prompt, capture and widget end-to-end tests, with only the root screen changing. I plan to factor it into a helper that takes the window and the root controller and returns the MainNavigationController pointer. The pointer has to be read before ownership moves into the window, and the helper keeps that ordering in one place.

The return type matters. Some callers store the result as a ui::NavigationController pointer and others as a MainNavigationController pointer, so returning the concrete type works for both. Callers such as the rating prompt test keep a pointer to the root screen before moving it in, and they still can. The screenshot tool's `show` returns an owned window, so it probably stays separate. This is a pure refactor. The existing tests passing unchanged, including the `MainQueue::runUntilIdle` that follows, is the check.